Document operations notify later features through hooks, but each hook holds only one handler. The last feature to assign it silently replaces the others. Features such as the outline, the recent-files list and the folder view cannot all react to the same event. Every hook should accept any number of handlers and run all of them in the order they were registered. The one question that returns an answer should keep a single provider.

Today DocumentHooks is a struct of plain std::function members. DocumentTabs wraps every call in a local call() helper that skips empty hooks. Feature code such as SessionKeeper assigns the hooks directly with "=", so only one feature can own each event. The comment above DocumentHooks already admits the limitation ("Each does nothing until its feature sets it"). As MainWindow moves feature wiring out into separate feature objects, two features will probably want the same event, and assignment would drop one of them without any warning.

I'll switch each void notification to a HookList from core/Hooks.h. Handlers are added with += and all of them run in order. Calling an empty list does nothing, so the call() helper in DocumentTabs can go and the call sites invoke the hooks directly. currentRecentFile returns a QString, and merging answers from several handlers makes no sense, so it becomes a HookSlot that is filled with set(). startupHooks gets the same treatment. Its programWasUpdated also returns a value and uses set(). SessionKeeper and every other place that assigns hooks has to move to +=/set(). Any remaining "=" assignments still need a look.

Tests should cover four things:
- two handlers on one list both run, in the order they were added;
- calling an empty list is harmless;
- an empty HookSlot returns a default value; I still need to check what HookSlot actually returns in that case;
- set() replaces the previous provider.